The editor's input-type questions ("is this a thermocouple?", "is this a temperature input?", "is this a signal input?") are answered by small private helpers copied into several files. Their definitions already differ: one file counts thermocouples as 6 through 17, while another uses 6 through 15 plus 17 for the EMF rule. Generation checks are also written as a bare `< 100`. Every file should answer each question from one shared definition, so the validation, list filling, live readout and gauges agree on type codes and cannot drift apart. What users see should not change.

The validation class has its own `thermocouple` helper in the anonymous namespace. It is true for types 6 to 15 and for 17, and leaves out the custom thermocouple, which has its own span rule. The class also calls `tempInput` and `isSignalInput` in four places: `errorEntry`, which divides the sensor error by 1.8 in degF; `sensorLimits`, which decides whether bounds are converted to °F and whether the span message gets a gap before the unit; and `lists`, which skips the connection check for signal inputs. Other files do the same work with their own copies. There are `IsElectrical` lists (2, 4, 5, 30), an `IsRtdCurve` list (0, 1, 3, 18, 19), an `isThermocouple` of 6 to 17, and a `Temperature` helper written as not electrical and not 16. The problem is duplication, and in one case wording that differs.

`InpTypeCode` already exists and one file already calls `InpTypeCode::IsElectrical`. So I will put every classification there as a named predicate and delete the local copies. Widening one file's helper and including it everywhere would not work, because the helpers sit in anonymous namespaces. The thermocouple question really needs two names. The full family, 6 to 17, is what the connection list and the connection suffix need. The standard set, which leaves out 16, is what the EMF span rule and the error-report check need. Merging them would quietly move the custom thermocouple from one rule to the other. The comment about the custom thermocouple's own rule moves into the EMF branch so that it stays true. The `model < 100` and `TransType < 100` checks become a named generation test on `TransTypeCode` in the same spirit.

Behavior must not change, so I have to check that each shared predicate matches what each caller computed before. The temperature predicate must be exactly "not electrical and not 16" for the display conversion and custom-linearization paths. I still need to confirm that the `tempInput` this file used meant the same thing, including for type 30 and type 16. I also need to check that the shared signal predicate covers the same codes as `isSignalInput` did.

A test should go through every input-type code and pin down each predicate. Type 16 should count as a thermocouple but not as a standard thermocouple or a temperature input. Types 6 to 15 and 17 should be standard thermocouples. The electrical codes should never count as temperature inputs. The generation test should flip at exactly 100.